The channel sand model treats every sand class as one size: its parameters take a single sand size, so fine and coarse sand move alike. Each class should move by its own diameter and fall velocity, in proportion to its share of the stored sand. The benchmark has to set up sand this way too.

Today the benchmark builds `chan_sand_params` as two classes plus a single size of 0.0625, then viscosity 1.0e-6, porosity 0.4 and layer 0.3. So both classes share one diameter. The step is changing so that each class carries its own diameter and fall velocity. The node capacity then becomes a sum over classes: each class's share of the supplier's store times that class's own capacity flux. The parameter struct will hold per-class `diam` and `fall` arrays, indexed from 1 with a zero at slot 0 to match the 1-based class loops. The benchmark must follow that layout.

For the benchmark I pick two classes, 0.25 and 1 mm, so the work per class differs in a realistic way. I take their fall velocities from `sediment::sand_fall_velocity` at the same viscosity, which pulls in the sediment physics header. I could hard-code the fall velocities, but computing them keeps them consistent with the viscosity. The arrays are locals, so they must outlive the step loop, and they do. The behaviour itself is checked in the channel sand tests, not here.